Several C++ sources and tests are laid out by hand in ways that an automatic formatter would wrap differently. The result is long lines in some places and odd splits in others. The code should match the project's formatter output so formatting checks pass and future diffs carry no layout noise.

In the LinuxDiskFormatter test about running without administrator rights, the EXPECT_NE that looks for "Format failed: formatting needs root" breaks before std::string::npos. The whole call fits within the column limit the formatter probably uses, which looks like roughly 100 columns judging by the other rewrapped lines. So the formatter wants the call on one line, with the streamed format_output on the next. This is layout only. The assertion, its message and the neighbouring checks for "CAP_SYS_ADMIN" and the absence of "100" stay exactly as they are.

The same formatter pass touches other files in the same spirit. It aligns a nested ternary, aligns trailing comments, splits command-table entries one field per line and rejoins short ones. I should not hand-tune this one test on its own terms. I should take whatever the formatter emits so a formatting check stays clean. No test behaviour changes, and the suite should pass unchanged.